The check for whether a date pattern shows anything finer than minutes is written twice: once in the floating clock control and once in the time/date text code. The two copies are identical apart from their comments, so any fix to one, such as treating another field letter as sub-minute, can easily miss the other. I want a single shared definition that both places use, with no change to how either of them behaves.

Today the floating clock control has a file-local showsSeconds in its anonymous namespace. It walks a UTS #35 pattern, toggles a quoted flag on each apostrophe, and returns true on an unquoted 's', 'S' or 'A'. LoadFloatingOptions uses it on floatDateFormat_ and floatDateFormat2_ to set textsShowSeconds_, together with a "%S" check on customFormat_ when aDigital is non-zero. TimeDateText::dateText has the same loop as its own file-local copy and uses it on repairedDatePattern(dateFormat) to decide whether its per-minute cache, lastDate_, can be kept. Because the check is about pattern syntax, I'll put it in the IcuDates namespace next to format and setZone, where the other ICU pattern helpers already live. Making one of the two files include the other would couple unrelated widgets.

The body moves over unchanged. That keeps the current edge cases exactly as they are: "''" as an escaped apostrophe simply toggles the flag twice, and an unterminated quote hides the rest of the pattern. Both call sites switch to IcuDates::showsSeconds, and the clock control needs the foundation/IcuDates.h include. The time/date text file probably already includes that header and still needs a quick check. A unit test should pin down the helper directly: plain "HH:mm" gives false, "HH:mm:ss", "SSS" and "A" give true, "'s'" inside quotes gives false, and a pattern with an unclosed quote before an 's' gives false.